During a skins installation, a skin that has nothing of a given kind to copy still reports that kind's copied count from an earlier skin. Each skin's report should reflect only what was copied into that skin, so the per-skin progress and summary are truthful.

In the per-kind loop, when variants exist for kind k we assign outcome_[k] from InstallKind and copy its failures into failures_[k]. In the else branch we only set failures_[k] to missing[k] and leave outcome_[k] alone. So outcome_[k] keeps whatever the previous skin produced, and the member comment even says the copied counts run on from skin to skin. Anything that later reads outcome_[k] for the current skin, such as the progress view or words_, probably shows a stale copied count for a kind this skin never had.

I'll reset outcome_[k] in the else branch to a KindOutcome with zero copied and missing[k] as its failures, so it agrees with failures_[k]. I'll also change the member comment to say it holds the latest skin's outcome. I still need to check whether anything relies on the running total, like an overall summary; if so, it has to sum counts separately. A test should install two skins where the second lacks one kind and assert that kind reports zero copied for the second skin.